When ejecting a drive fails, the card always says "In use, not ejected", even when nothing is in use. This covers the cases where the disk service cannot be reached at all: no session bus, UDisks2 not running, or the service vanishing mid-ejection. That tells the user to go close files when the real problem is elsewhere. Ejection should report how it ended. It should tell success apart from a busy volume, from an unreachable disk service and from other refusals, so the card can show a truthful line such as "Not ejected: disk service unavailable". The UDisks2 tests should pin down each outcome.

Today the backend interface hands a bool to the callbacks of `unmount` and `eject`, and `Eject::run` reports a single bool to its caller. The UDisks2 tests in this file check only true or false. That applies to the busy filesystem, the authorization refusals, an unknown D-Bus error, the service crashing between calls, and the absent-service and no-bus cases. Because every failure collapses into `false`, the card can only pick one failure line, and it picks "In use".

The fix is to carry an outcome instead of a flag. The shared header gets an `arb::Result` enum with four values. `Done` means unmounted and ejected. `Busy` means a volume is in use. `Unavailable` means the service can't be reached, whether there is no bus, it isn't running, or it has gone away. `Failed` covers everything else. I considered keeping the bool and adding a separate error query on the backend. But the result already flows through callbacks asynchronously, and a side channel would race with a second ejection. An enum in the callback keeps each answer tied to its own request. A plain error string would push the mapping into the UI, where it doesn't belong.

In this test file, `Outcome::result` becomes `std::optional<arb::Result>`, and the lambda passed to `Eject::run` takes a `Result`. Every expectation moves to the matching value. Successes become `Done`. The unknown-volume and internal-drive refusals, which still answer inside `run`, become `Failed`. The parametrized refusal table gains a result column. A busy unmount maps to `Busy`. Both `NotAuthorizedCanObtain` cases map to `Failed`, and so does the unheard-of error name. I also add a case where `Unmount` returns `org.freedesktop.DBus.Error.ServiceUnknown`, modelling the service leaving the bus between the snapshot and the call. That must be `Unavailable`, and only the first unmount should appear in the trace. The crash-midway test, renamed to say it leaves the drive unavailable, also expects `Unavailable` rather than generic failure.

Aggregation across drives needs care. With two drives where one is busy and the other ejects cleanly, the overall answer should be `Busy`, not `Done`. The existing test checks that ordering is kept per drive and that `done` is called once. The absent-service and no-bus tests must still receive exactly one answer, now `Unavailable`. Since authorization refusals stay `Failed`, the card still shows "In use" for them; the card tests fix that mapping, so I shouldn't quietly change it.

Beyond this file, the UDisks2 backend has to map D-Bus error names: busy goes to `Busy`, and ServiceUnknown, connection failures or a dead peer go to `Unavailable`. The ejection driver has to fold per-drive results. The card needs an "unavailable" state with its own German and English line that still leaves the button for a retry. The card test's `Ejector` stub and `EjectFn` signature switch to the new type as well.

The tests should pin down the following. There is exactly one callback per run. It arrives after `run` returns for asynchronous work, and inside `run` for refusals and absence. It comes on the main thread. Its `Result` is the right one for each refusal, with ServiceUnknown and a mid-run crash distinguished from busy, and busy winning over a sibling drive's success.